The main window needs three features it does not have yet, each with tests.

First, a time-stamp switch in ZORV.INI and a View menu item to turn it on and off. New lines get an "[hh:mm]" stamp, and the choice is saved on exit.

Second, a line from someone else that names the user should colour that window's tab until the window is seen. At present only the unread "*" shows, so a direct mention is easy to miss.

Third, clicking an irc:// or ircs:// link in the text should join on the current connection. If the link points to another server, the user should be asked before the client disconnects and reconnects there.

The test file today pins one thing: the WordWrap switch in [Client Info] reaches the text pane of a window the main form opens, and is written back as "1" or "0" to match how it was read. The cases build a TMainForm on a temporary directory, add a line to "#a", check the pane's wordWrap(), close the form and read the INI back. The time-stamp switch belongs in the same place and follows the same route: it is read with the other client options, set on the new menu item, and saved on close. So I'm extending that table rather than starting a second one. Each case gains a stamps field that defaults to false, and one new row, "Timestamps=1", expects it on.

For stamps the test has to fix the behaviour, not just the flag. TimestampsItem->isChecked() must match the file. The first line's shownText(0) must match "^\[\d\d:\d\d\] x$" exactly when stamps are on. Triggering the item must flip this for the next line. The first line must then read plain "x" in both directions. That last point is an edge case I want to decide now. Turning stamps on does not stamp lines that arrived earlier. Turning them off hides the stamps on all lines, old ones included, so the pane probably has to keep the arrival time apart from the text. The saved Timestamps value after the trigger is therefore the opposite of the case's starting value, and the check reads it that way.

Mentions and links need a connected form and helpers, so I'm switching the includes from the individual headers to the shared app fixture and deriving a MainFormText fixture from apptest::AppTest. Its section() helper finds a tab by the LeftStr of its text, compared without regard to case. Its mentionInk() helper grabs a section of HeaderControl1 and counts strongly red pixels near HeaderBar::mentionColor(). I want the pixel check as well as sectionMention(), because the point is that the user can see the mark. A flag alone could be right while the painting is wrong.

The mention cases cover the matching rules I intend. "<ann>hi BOB!" is a mention: the match ignores case and punctuation ends the word. "hi bobby" is not, because only whole words count. The user's own "<bob>" line is not, and neither is a "*** bob has joined" notice. An action line with the nick wrapped in bold codes is a mention, so formatting has to be stripped before matching. Each tab text stays "*" plus the name, so the colour is added to the unread mark and does not replace it. The pane's isMention(1) must agree with the tab. Focusing "#a" clears only its mark. Closing "#b" rebuilds the bar, and "#e" must keep its mark afterwards, which means the mark lives with the window and not with the bar.

For links I'm installing a question asker that records the text and returns a set answer. A link to the connected host and port with "zorv,#b" must send "JOIN #zorv" and "JOIN #b" and ask nothing, so a bare name gets "#" in front. An ircs:// link to an unused port must ask "Disconnect from 127.0.0.1 and connect to 127.0.0.1:<port>?". On no, the port stays the same. On yes, the port changes, the old connection closes and TLS is checked. The test restores the previous asker at the end.

Elsewhere this needs the nick kept as bytes as EditNick changes, the View menu item, and a TextPane that tracks stamps and mentions. It also needs HeaderBar support for a per-section mention flag and colour. The main form needs an OpenIrcLink entry point. Those are the parts I still have to check against this test as I write them.